Sending a pre-sale queues its document and then deletes the sale's local rows with its own hand-written statements. This duplicates the queue-and-delete step used for sales. The two paths should share one routine so they cannot drift apart in what they queue or remove.

Today EnviarPreVenda builds the document (series, log and the rest), inserts it into the upload queue through startup::upload_queue::insert with a kEntradaPreVenda entry, and then deletes from venda_itens, vendas and log_hibrido inside its transaction before committing. The sale path in fila_envio does the same kind of queue-then-delete, and it also removes finance rows. Keeping two copies invites divergence. So I call startup::EnfileirarEApagarVenda with the kind, the document and the id as text. It queues the entry and deletes the items, the row, the log and the finance rows, all within the caller's transaction. Once the call is in place, the direct upload_queue include is no longer needed here.

A pre-sale has no finance rows, so those extra deletes should find nothing. Passing the id as text means the routine has to parse it back. It raises std::invalid_argument before queuing when the id is not a whole number. Since EnviarPreVenda starts from an int64_t, that should not happen here. A test should pin down that after the call exactly one pre-sale entry is queued and no venda_itens, vendas or log_hibrido rows remain for that id. It should also check that a failure before the commit leaves both the queue and the rows untouched.